When a transfer job runs on a line thread, its progress display is driven from that thread instead of the window thread. Cancel also works as it does for ordinary transfers. The job should report progress safely through the window's display. Cancel should ask the user first and cancel only on Yes, because the transfer keeps running while the question is open.

Today Progress() returns whatever display SetProgress installed, or a NoProgress, no matter which thread asks. A job on a line thread would call the window's TProgForm directly, off the window thread. Wrapping the form itself in locks is not enough, since widgets must be touched on the window thread. So off the window thread I return a thread_local forwarder that posts each call, in order and without waiting, to the application object with a queued connection. The posted call then runs against the installed display. CancelDeclined just answers false there, because a queued call cannot answer synchronously.

The display also needs to know that the transfer is a job. The existing Cancel path relies on the attempt pausing during the question and on CancelDeclined afterwards, and neither holds here. So I add a ShowJobProgress to the interface. By default it falls back to ShowProgress, so NoProgress and other displays keep working. The forwarder's ShowProgress calls it. TProgForm overrides it to set a flag, and that flag makes bCancelClick ask and request cancel only on Yes. ShowProgress must clear the flag so that ordinary transfers are unaffected. A test should check two things: on Yes the job cancels and on No it does not, and a normal ShowProgress after a job resets the flag.